The core unit tests have grown wordy. A separate data-driven slot only checks how a model is built, the header-label cases test mismatched counts more times than needed, and the catalogue test runs many comparisons for facts that could be read at a glance. The other test files are being tightened in the same way. I want this one shorter and easier to scan, with fewer slots, fewer data rows and fewer separate comparisons. It must still pin down the behaviour that matters: minimum model size, empty-but-not-null text, rejection of a wrong label count, no-data values and unique short names.

Today `modelConstruction` is its own data-driven slot with three cases: 0×0, −5 rows by 3 columns, and 4 rows by −1 columns. For each case it checks that the model grows to at least one row and one column, that `previousText` starts null, and that every label and every cell is empty but not null. That is real behaviour, but it needs a slot, a data function and a table for what is really a construction preamble to `modelRolesAndSignals`, which already makes a `TableModel` and asserts on its text. I plan to fold the three sizes into a short loop at the top of that slot. Each size goes in a `QSize` as width by height, and `expandedTo(QSize(1, 1))` gives the expected size, so no second column of expected values is needed.

The folded check is a bit narrower, and I accept that on purpose. It checks the first vertical label and the first horizontal label, not the last horizontal one, and it checks every column in the last row and the first row, not every row. With at most four rows that is enough, because the model is built uniformly. `previousText` must still start null. The comment above the slot gets one more clause so it still states the empty-not-null rule.

In `setHeaderLabels_data` there are three failing-count rows: columns one short, columns one too many, and rows one short. What matters is that a count that does not match is refused, in either direction and for either orientation. Two rows cover both: columns one short, plus a new rows one too many case with orientation 2 and three labels. That drops one data row and still tests too few and too many, horizontal and vertical.

The `catalogue` test compares four things per file type: the first header, then a formatted string of header count, last header and a pressure column header. It also checks that the set of short names has as many entries as there are headers, checks `shortColumnName` on a three-line string, and keeps a separate list of no-data entries. I plan to keep the per-column quantity rule, since that is the heart of the test. For each type I will append the no-data entries and then the number of distinct short names to one list, and compare its joined form with a single literal. The header counts are 43, 46, 16, 9 and 12, and each distinct-name count must equal its header count, so putting those numbers in the literal still pins the uniqueness. The no-data values are 81.1, 110 and 183.6 in type 3 columns 1, 3 and 6, and 51 in type 4 column 10, and they keep their positions inside the string. The order matters: each type's no-data entries come before its count.

Dropping the first-header, last-header, pressure-column and `shortColumnName` checks does lose some coverage. Before I remove them I still need to check whether the window or tools tests already cover those headers and the short-name splitting through the settings keys. If they do not, I might keep one of these checks. The comment over `catalogue` will now say what the test keeps: quantities from name and unit, short names unique within a type, and four no-data columns. The comment over `modelRowsAndColumns` only gets shorter.

Once the slot is deleted, its declarations in the private slots list have to go too. The final run has to be green with the new literal, and every collapsed assertion has to fail if the behaviour it stands for is broken. That includes the size clamp, null versus empty text, a count that is one off in either direction, and a duplicate short name, which would lower the count in the joined string.